When a sweep varies a layer's thickness or diameter, or the bore, on a layered line, each point keeps the wire diameter it started with. The window refits that diameter after every edit. Sweep points should match the window, so results from a layered section are consistent.

The section code defines SectionOf. FitDiameter and BoreKeys live with the window's line-editing helpers, where WithLayersSwapped and the other edits call FitDiameter. The sweep code cannot reuse them without depending on the document layer. I am moving both functions into this file, next to SectionOf, and declaring them in line/Section.h. That header then needs <span> and line/LineKeys.h. The window file includes line/Section.h so it keeps its callers unchanged. The bodies move as they are. FitDiameter still returns early when the line has no layers. It also leaves the diameter alone when SectionOf refuses the unfitted line. BoreKeys still collects the wire's keys whose quantity may be absent, in file order.

On the sweep side, UnusedQuantity can then check bore conflicts against BoreKeys instead of a hardcoded list of names. It should also refuse a sweep of wire.diameter on a layered line. LineSweepLine should refit only when an axis actually moves the layers, so a line whose layers do not move keeps its given diameter exactly. Tests should cover three cases. A layer-thickness sweep should give a diameter of twice the outer radius. Sweeping the diameter on a layered line should be rejected. A sweep of an unrelated key should leave the diameter untouched.